The Moves window builds its document queries with plain quoted codes and dates written as 'yyyy-MM-dd' with a "23:59:59.997" end. A Greek code such as 'ΔΑΠΡΟ' can turn into question marks on a database with another code page, and the date texts can read differently depending on the server's language. The queries should match the right documents on any database and any server language setting.

The statement builder in the moves-queries code escapes each code and puts it in plain single quotes. It writes the start date as a bare 'yyyy-MM-dd' and the end as the same date plus " 23:59:59.997". That end value leans on datetime precision, and the bare date form probably depends on the server's language setting. The non-Unicode literal is the reason 'ΔΑΠΡΟ' would arrive as "?????". My plan is to wrap each code as an N'' Unicode literal through data::quotedUnicode. Dates go through data::dateLiteral in the 'yyyy-MM-ddT00:00:00' form. The period becomes half-open: MvDate >= the from date and MvDate < the day after the to date. That drops the .997 trick and still covers a one-day range or a leap-month end like 2024-02-29, which becomes < '2024-03-01T00:00:00'.

The form tests check statement fragments, so they have to expect the new text. The sales-plus-purchase list should read IN (N'CINV',N'SINV' ) AND MvDate >='2026-12-01T00:00:00'. This year's warehouse query should start with ParastCod =N'WTR' and MvDate >='2026-01-01T00:00:00'. The tests should also pin that list row counts still grow when more kinds are ticked.